The free function SetTopmost, declared in SetTopmost.h, sits loose in the global namespace. The web build also uses it under the same name to report when a form is first painted, which has nothing to do with being on top. The topmost helper should get a name that says what it does and be grouped with window-placement concerns, so call sites and tests read clearly.

Today the Windows test includes SetTopmost.h and calls SetTopmost on a form before showing it. The tests check that the flag is applied without showing or activating the form, and that a form made topmost later lies above an earlier one. The web variant of SetTopmost installs an event filter that tells the page about the first paint. That is unrelated behaviour hiding behind the same name. I am moving the declaration into a WindowPlacement namespace as keepOnTop in WindowPlacement.h. The web paint hook gets its own FirstPaint::notifyWhenPainted, so the topmost name no longer carries it. This is the same pattern Announcer::followFocus and GameExit::endGame are getting.

In this test file, only the include and the three call sites change. The assertions stay as they are, because the behaviour does not change. StartForm, ExerciseForm and the services test need the same rename. The web call site probably needs a look to make sure it now calls notifyWhenPainted.